Two problems with requests. First, the user name, password and SetCookie text given to getHTTP/FetchURL go to every address a redirect leads to, even one on another scheme, host or port. That should stop by default, as it does in curl and browsers. A `LocationTrusted` switch, off by default, should restore the old behaviour, like curl --location-trusted. Second, a CR, LF or NUL in a URL, credential, referrer, Agent, SetCookie or proxy credential ends up in the request head. Such a request should fail with OnError before anything is sent. PushURL should refuse such a request at once and report it with its uniqueID.

Today BuildHeader Base64-encodes UserName and Password whenever either is non-empty and always copies property.SetCookie into the head. StartRequest runs again for each redirect, so every hop gets the caller's secrets no matter where it points. Beyond a URL that is empty or does not parse, StartRequest does not look at the values it is given. PushURL stores its record with PushRecord directly. The queue record is probably CRLF-delimited, so a CRLF in any field could split it and leave a tail that pops as a separate request.

For redirects I keep a callerOrigin on the object. BeginRequest resets it, and the first StartRequest of a request sets it from OriginOf(isSecure, target), which covers scheme, host and port. Each later hop compares its own origin against it. The result is stored in sendsCallerSecrets, which is true when LocationTrusted is set or the origins match. BuildHeader then drops the credentials and the cookie when it is false. Because the check runs on every hop, a redirect that returns to the original origin gets the secrets back. Since the scheme is part of the origin, http to https on the same host and port counts as a different origin. LocationTrusted is a plain stored property defaulting to false, with getter and setter on the interface.

For control characters I check at request time, not in the setters, because the accessors only store and the host should see this failure as OnError like any other. UnsafeRequestValue checks URL, UserName, Password, Referrer, Agent, SetCookie and the proxy credentials, and its text names the offending field. PushURL uses UnqueueableValue, which additionally rejects CRLF in postQuery and in requestUniqueID. A refused push is not the current request, so RaiseOnError needs a requestId parameter, and its other callers need updating. A test should follow an http-to-https redirect with credentials and a cookie set. The https hop should carry them only when LocationTrusted is true, while the first hop always carries them.